visitFiles hands every caller each file's path along with its size, yet nobody uses the path. Callers such as pathCount, pathSize and the file counter only count files and add up sizes. Building a path string for every file in a large tree is wasted work in hot walks. The callback should receive only the size.

Right now visitFiles calls visit with a path and a size. For a plain file it passes the given path. For a folder it works out a cleaned base with QDir::cleanPath and then builds each entry's path with walk.placeOf(base, 1, entry) before calling visit. Every caller I know of ignores that first argument: pathCount, pathSize, FileCounter::walk and the deep-tree test all take an unnamed const QString &. So each file in the walk costs a string allocation that nobody reads.

I could keep the two-argument form and build the path lazily. I would rather narrow the signature to std::function<bool(qint64)>. The callback then matches what callers actually use, and I can drop the base variable completely. Nothing else should change: the same files are reported, links are still resolved to their targets, and a false return from visit still stops the walk. I need to update the header comment, the definition, and every lambda that calls it. I should also check whether placeOf still has any other users once this call is gone. The existing count and size checks in deepTreesAreWalkedWithFewDescriptors should still pass unchanged.